Two comments in the fast path of the match finder are messy. One has an over-long, unwrapped line. The other mentions wideEnd in a separate trailing sentence that repeats the bound instead of fitting into the explanation. The test of periodic runs that reach the length limit also encodes two cases in one odd counter that is hard to read. Comments and test should read cleanly, with no change in behaviour.

The comment above runFast says where matchEnd and roomEnd come from and why runs of literals below both bounds need no other test. One sentence runs far past the line width and should be rewrapped; the wording stays the same. Inside the loop, the comment on the three phases of run says the last phase compares first bytes one at a time. It then adds a sentence saying positions before wideEnd have eight source bytes (matchEnd + 4 = end). I fold that into the clause "before them, eight are compared at once", so wideEnd is named where it is used. The wideEnd expression, with its matchEnd - start >= 3 guard, stays as it is. These are comment-only edits, so generated code cannot change.

In the test, n ran to 280 * 2, with (n + 1) / 2 as the length and n % 2 deciding whether the last byte is flipped. I split that into n from 1 to 280 and a changeLast flag. This covers the same pairs of length and flipped-or-not, including length 1 both ways. The fatal-failure early return has to stay inside the inner loop.